Reading an IC's connectors and reading its size can only work on the whole program state. They always look in the program's configured IC directory and always write into the instance slot at the current nesting level. Code that holds just a circuit, or that reads an IC from another directory or into another slot, cannot use them. These readers should take the circuit, directory and target slot directly.

Right now LoadICAnschluesse and GetICSize take a ProgramState. They resolve the file against s.Verzeichnisse[1], and LoadICAnschluesse picks its ICInstances entry from s.CurrentLevel. The only parts of the state they actually touch are ICInstances, ICWidth and ICHeight, plus the IC name that gets cleared when the file is missing. Those all seem to live on Circuit, so I'll narrow the parameter to Circuit& and pass the directory (icDir) and the slot in explicitly. ICFileBytes is already moving the same way, taking a Circuit and a crop rectangle. The alternative is to keep reading CurrentLevel internally, but that ties the function to editor navigation, and the helper that counts nested ICs already takes icDir, so taking it here is consistent.

The slot bounds check becomes slot < 0 || slot >= std::ssize(s.ICInstances). It still returns quietly when the slot is out of range. The missing-file path still reports the problem and clears ICHeight, and it does so before the slot is checked. PlaceIC passes s.Verzeichnisse[1]. Any other callers probably still need a look to confirm they pass CurrentLevel. The tests should pin that connectors land in the given slot, that the size is read from the given directory, and that the missing-file message is unchanged.